Every caller of LinkChecksum has to call BuildLinkChecksumTable first, and the call is scattered through the checksum check, the OKI load table and the flash block writes. Forgetting it gives wrong checksums, and repeating it at each site is noise. Callers should be able to use LinkChecksum directly and get a correct result.

Right now ChecksumHolds calls BuildLinkChecksumTable just before it compares LinkChecksum against the little-endian value stored after kBlockBytes. COkiLoadTable::Add, ProgramOKIFlashBlock and WriteOKIFlashBlock do the same. The table is probably built lazily and guarded on each call, so the habit works, but any new caller that leaves the call out gets a checksum from an unbuilt table. My plan is to make the table ready inside the checksum code itself, as a function-local static or a constant table, so LinkChecksum is correct whenever it is called. Then I delete every explicit build call. I still need to check whether BuildLinkChecksumTable has any other callers and whether anything relies on it being public. Any initialisation I add has to be thread-safe.

While working in Play, I am also reading player.IsFinished() once into a const bool. The same result then decides both the reply ("X" plus the result versus "n") and whether m_pStream is reset. Before, two separate reads could in principle disagree. A test should compute LinkChecksum on a fresh process with no prior build call and compare it to known values.